When Chromium's browser process dies while the in-process host is running, the engine is finished: the running conversion fails with no clear reason, and every request after it is refused until the process restarts. Chromium is a separate process and can exit on its own, so the engine should recover instead. The conversion that was running should fail with a message saying Chromium exited, a fresh Chromium should come up, and queued and later requests should succeed. If Chromium cannot be brought back after a bounded number of tries, the engine should end as failed, give the reason to every caller, and leave no Chromium processes behind.

Today the host test kills the browser process under a hanging request and expects the engine to be dead afterwards. The running request ends with status 1 and no output. A new request fails at once, within 20 s. Shutdown then takes the engine to state 4, and the old Chromium's helpers are expected to end. So a Chromium crash is permanent for the life of the application, and the message the caller gets says nothing about Chromium. I want to change that behaviour and pin down the new contract in this test file.

The recovery itself lives beneath the host. The layer that owns Chromium notices the exit and starts a new browser. It tells the engine thread through a watcher: Chromium exited, a new one is running, or Chromium is lost with a reason. On exit, the host marks the conversions under way so they fail with "Chromium exited during the conversion." and drops the slot contexts, whose cookies and cache died with the old browser. While the restart is under way, last_error carries a restarting text that is cleared once the new browser runs. On loss, the host sets Failed with the reason, finishes pending and in-flight requests with that text, and quits the message loop.

Two existing spots then need care. First, the engine thread used to store Stopped unconditionally when it ended. That would overwrite Failed, so it should only move Ready to Stopped. Second, EngineShutdown polled for Stopped, which never comes after a loss, so it should wait on a separate flag that says the engine thread has ended. Refusals should also report the loss reason rather than "shutting down" once Chromium is gone for good.

In the tests, both scenarios share the same setup, so I am factoring it into a small helper struct. It submits a request to /hang and a second request queued behind it, with the limit at 1. It waits until the first request has reached the server, records Chromium's descendants, runs a caller-supplied hook, and then SIGKILLs only the process whose command line lacks "--type=", which is the browser rather than a renderer. The hook exists because the failure test has to make restarting impossible at exactly that moment. It points VANTORIX_CHROMIUM at a symlink in a temp dir and removes the link just before the kill, so every restart attempt hits a missing binary. The real binary comes from the environment, or falls back to the usual headless-shell path.

The recovery test should pin down several things. Request 1 fails with the exact exited text, writes no PDF, and its output JSON mentions "Chromium browser process exited". Request 2 succeeds, and its PDF contains the fixture text. The old helpers all end. The state is back to 2 with an empty last_error. A fresh synchronous conversion works. After shutdown, a second init returns the first call's result, 0, and the state is 4.

The failure test should pin down the whole loss path. The full message is expected verbatim: "5 starts in a row failed", with the last error naming the missing link. Request 1 still gets the exited text, while request 2 gets the loss text. The state is 3, and last_error holds the reason, including for a later convert on another call. Init returns 1, no Chromium process remains, and shutdown leaves the state at 3. The timeouts here are generous, 60 s and 90 s, because restarts back off between tries.